The contract check says only which hospital tables and columns the program may read. It says nothing about writes, so a statement can update a read-only column, delete rows or insert into a hospital table and still pass. Date text bound as a string also passes, though the server reads it by the log-in's language. So do queries that SQLite runs but the server refuses. The contract needs to state per table what may be written: nothing, deletes, updates or inserts of marked columns, or changes only through named procedures. Violations, date text and these dialect faults should be refused, and the refusal should quote the offending statement.

Today a contract table line names a table and its columns, and the checker refuses any column outside that list. Writes are not distinguished from reads, so an UPDATE or DELETE against a hospital table is as legal as a SELECT on the same columns. The hospital expects tables like a stock card to be written only in one column, a print table only to be emptied, and a rights table only through its own procedures. I want the contract to carry these rules. "read" on a table line makes the table read only. "delete" allows its rows to be deleted. "through P, Q" limits changes to those procedures. A column marked "update" or "insert" may be written by that kind of statement. A table line with none of these words keeps its older meaning, so existing entries such as STATION's tbLog keep working unchanged.

The parser has to reject words it does not know in the new positions. That covers "readonly" on a table line, a bare "through" with no procedure after it, and "upsert" after a column, each reported with its line number like the other malformed lines. The checker then needs a message for each kind of write. It names the column of an UPDATE that may only be read and the table of a DELETE whose rows may not be deleted. For an INSERT it names the table, or the column the INSERT names beyond the marked ones. For a "through" table it names the allowed procedures. Each message should also quote the statement, so a report from the field points straight at the code.

Dates are a separate gap. A string like '2026-12-13' or '12/13/2026 10:00:00 AM', whether bound or written as a literal, is read by the server according to the log-in's language. Real date and day values are fine. So are unseparated '20261213', ISO text with its T, and texts that only look numeric or are plain words. The test rows should pin down both sides of that line, including the value's position in the message ("value 1").

The dialect checker also has to learn what the server's binder refuses even though SQLite runs it. That means a selected column neither grouped nor aggregated, checked per union branch and inside subqueries. It also means an alias used in WHERE, except when the alias has the same name as a column, and ORDER BY in a derived table or IN subquery without TOP, while OVER and TOP stay allowed. NULLS LAST, one-argument ROUND and text in double quotes are refused too, but a double-quoted alias after AS is not. Expressions grouped exactly as written must pass.

To see refusals in tests, the old setReporter callback no longer suffices. I want the hook to carry both the callback and what happens afterwards. The test installs a receiver that records the text and refuses, and it restores the saved one in cleanup. A shared helper can then check three things for each row. A refused statement's text holds the expected phrase and the statement itself, and it was reported exactly once. An allowed statement gave no text and no report.

The fixture needs the new tables created, including STATION.tbRights, so the only refusals come from the write rules and not from unknown tables. The hospital contract test in the other file probably needs to list every embedded table with these markings. That file still needs a look to confirm the real contract parses and that its columns are all listed.